The two group-list functions, getFolderList and serverFolderList, each handle a finished query the same way and log the same lines, but the handling is written out twice and has drifted. getFolderList checks that an answer exists before reading its groups. serverFolderList reads the groups without that check, so a missing answer there may misbehave instead of returning an empty list. Both should handle missing answers the same way and log the same lines.

Today both functions log "Processing group list" once the query has not timed out. Each then returns the answer's contactGroups when it has them, logging the count. Otherwise each logs "grpList contactGroups is nil, so returning empty array" and returns an empty list. The only difference is the guard. getFolderList tests outcome.result() before calling hasContactGroups. serverFolderList calls outcome.result()->hasContactGroups() directly. serverFolderList logs "Query was successful and has value" just before this, so its branch condition probably already rules out an empty result. I still need to check that condition, because nothing in the block itself guards against it.

Rather than add the missing check in one place and keep two copies, I'll put the shared part in a helper in the anonymous namespace. It takes the optional ListContactGroupsResponse, logs the processing line, returns an empty vector with the "nil" line when the answer is absent or has no contactGroups, and otherwise returns the groups with the count line. Each caller then assigns its result to groups. The timed-out branch, the "Query was successful" line in serverFolderList and the closing "Exiting getFolderList function" line stay in the callers and do not change.

The cases to cover are an answer with groups, an answer without contactGroups, and a missing answer. Tests should pin down that both functions return the same groups for each case and log the same lines in the same order. A missing answer should give an empty list rather than a crash.